The end-to-end setup tests rely on helpers whose names mislead. The file reader and writer are called "text" helpers, yet they are used to compare whole executables byte for byte, such as the uninstaller against the setup program. The folder helper has a bare name that hides that it captures a whole tree, with relative paths mapped to file contents. I want these helpers to have names that say what they do, used the same way in every test file, with no change to any test's behaviour. Then readers stop guessing and nobody uses them wrongly.

Today the tests call hosttest::ReadFileText and hosttest::WriteFileText for every file they read or write, and Snapshot for every folder they compare. The reader is used for Uninstall.log, which is plain text. It is also used to check that Uninstall.exe equals kSetupProgram, and that an installed program equals the one in the payload tree. Both of those are binaries compared byte for byte. ExpectProductInstalled says it checks "every product file of the build, byte for byte". Snapshot returns a std::map from relative path to contents. The extract-only test filters entries whose path starts with "Files/Internal", so it clearly reaches into subfolders. Nothing in either name says so.

The problem is only naming. "Text" suggests a reader that might change line endings or stop at odd bytes. Then a reader of the uninstaller check would wonder whether the equality means anything, and a new test author might reach for some other reader for binaries. Snapshot alone does not say it walks a tree, or that its values are contents and not, say, timestamps. I want names that state the real contract: the whole file as bytes, and a snapshot of a whole tree. So ReadWholeFile and WriteWholeFile for the hosttest pair, and SnapshotTree for the folder helper, including where it is qualified as e2e::Snapshot.

The code suggests other routes. One is a second, binary-only reader next to the text one, used just for the executable comparisons. That would split one helper into two that do the same thing, and invite mixing them up. Another is keeping the old names as aliases during a transition. But these helpers live in the test tree and all callers are in the same suite, so a clean rename everywhere leaves no stale spelling for someone to copy. I prefer one name per helper and every call site moved at once.

The rename touches many files. The install tests here, the silent and headless uninstall tests, the temporary-folder and one-folder tests, the finish-page fixture (its opener script and the Opened() log reader), and the name and architecture role tests all use the old names. The definitions of the helpers in the hosttest and e2e support code need renaming too. I still need to look there and confirm that the bodies really read and write in binary mode and recurse the way the callers assume. If either did not, the new name would be a promise the code breaks. After that, a search for the old names across the project should come up empty.

Behaviour must not move. Comparisons like EXPECT_EQ(SnapshotTree(target), expected) and the empty-tree checks on Programs() and TempDir() should give exactly the results they gave before. The failure message that prints the first leftover entry of the temporary folder keeps the same form. The access(..., X_OK) check and the registry checks are untouched.

There is no new behaviour to test. What pins the work down is that the whole end-to-end suite builds with no trace of the old names and passes as it did. The byte-for-byte checks on Uninstall.exe and the payload program are the real guard, since they only hold if the renamed reader returns the full contents unchanged.